The Text page cannot stand alone as a page of the main window. The window creates and keeps the text page data, its sender and the counters, drives the page's refresh and counter timing, and handles its settings and unsaved-work prompts. Some automatic sends go out without the current brightness and scroll speed. The page's controls stay usable while the device is busy or offline. Field samples read the system time, so tests cannot control them. The Text page should own its own state and behaviour and react correctly to device state, layout changes, settings and first visits.

Right now TextPageView is a plain QWidget. Its constructor takes a TextPage, a TextSender and a CounterEngine by reference, and the main window owns all three: TForm1 builds sender_ and counters_ around its own textPage_. The comment on refresh calls it "the main timer's duties for this page", so the window also decides when the page redraws. Everything the page needs comes in from outside, and the window has to know the page's internals. I want the page to be one of the window's pages, derived from widgets::WindowPage. That way it can answer the common hooks (tick, applyDeviceState, layoutChanged, unsavedWork, entered, loadSettings, saveSettings, menus) and the window only iterates pages.

The TextPage, TextSender and CounterEngine become members. The sender is built from the OperationGuard, Clock, layout, page_, state and prompter. The counters are built from page_ and layout. Because page_ is declared before sender_ in the header, passing page_ in the initializer list is fine. The counters' send callback is wired in the constructor. The 20 ms tenths timer also lives here, and it runs only while a counter does. tick() advances whole seconds using clock_.now() and starts or stops tmUpDs_ according to AnyRunning(), so the timer is stopped at the next tick once no counter is running.

There is also a real bug. Several auto-send paths call the sender without first setting sender_.settings from the sliders: blink all, clear all, align, the scroll height choice and opening a file. Those sends use whatever brightness and speed were last set. I'm putting that assignment into one helper, prepareSend(), and calling it before every send, including the counter callback. That is better than patching each missing spot, because any new send path has one obvious thing to call.

For device state, applyDeviceState disables the toolbar while busy. It also disables the file actions one by one, since menus() hands the same actions to the window's menu, where the toolbar's state doesn't reach them. The "send selected" and scroll start/stop buttons only need the device to be not busy. "Send not empty", "send all", auto-send and the counter buttons also need it online. The per-box "Send selected line" context menu checks guard_.Busy() when it opens.

The field sample moves from a free function into a member so it can read clock_ instead of QDateTime::currentDateTime. It moves outside the anonymous namespace. For layoutChanged, a Renewed change clears the cells before re-laying the boxes, and any other change only re-lays them. entered() loads the last text file only on the first visit, tracked in state_.TextPageVisited, and only if that file still exists. saveSettings writes brightness, scroll speed and send-on-change. It overwrites CurrentTextFile only when a file is current, so an untouched session keeps the old path. setCurrentFile goes away, since the page now takes the path from settings itself. Callers in the main window need a look, and probably the window's construction and timer code too.

Tests should use a fake clock to pin down the time and date samples. They should check that every auto-send carries the current slider values, and that busy or offline states disable exactly the right groups. The tenths timer should start when a counter runs and stop when none do. Settings should round-trip, with the last file loaded once on first entry and skipped when missing. A Renewed layout change should clear the cells, and unsavedWork should report "Text" only while TextModified is set.